Stopping a steady-state run with a signal has no test coverage. Today only the batch-means case checks that a signal leaves both output files closed whole and that the exit status names the signal. A steady-state run (started with -t 0) should stop at its next step and write every observation it has completed. The ASCII and binary files should hold the same count, so summaries of either agree.

The existing signal tests check that a SIGTERM leaves both output files whole and that the exit status names the signal. They also cover a signal that arrives during the wait for the manager. None of them runs md1_sim in steady-state mode, where no batches are counted and the run should simply stop at the next step. I want a test that starts the simulator with "-t 0 -n 10" and both the ASCII (-a A) and binary (-b B) outputs. It waits for "SIMULATOR::Preparing to run()", lets the run go for a short while, then sends SIGTERM. The timing is loose on purpose: the test only needs some observations to exist, not a particular number.

The test should check that the exit code is 143, 128 plus SIGTERM, and that the trailer of A records zero batches, since steady-state runs count none. It then runs Summary on both files. The ASCII summary must exit 0, and neither summary may write to stderr. Variable zero must appear more than zero times, and the same number of times from A as from B. That equal count is the real claim: each completed observation reaches both files, with no partial record in one. Because each such test runs the simulator as its own process, probably nothing here needs ClearStopSignal any more.